The app-level tests that launch the real tovi executable each build their own isolated environment. They point HOME and the XDG directories into a temporary folder and strip QT_QPA_PLATFORM and TOVI_DAEMON_TOKEN. Then they start the process with the same merged-output, wait-for-start boilerplate. This test fixture has its own copy of all of that. Other test files have similar duplication. The wanted outcome is one shared way to prepare and launch the app under test, so that isolation rules stay consistent everywhere and a fix lands once.

Today `environment()` in this fixture does the following. It takes the system environment and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under `m_dir`. It adds the rendezvous and push base URLs and removes QT_QPA_PLATFORM and TOVI_DAEMON_TOKEN. `start()` sets that environment, merges channels, starts TOVI_APP_EXECUTABLE and asserts `waitForStarted(10000)`. None of this is specific to this fixture except the cache and runtime dirs and the two base URLs. That makes it the piece to lift out into the shared test support.

I'm adding a `toviEnvironment(home)` helper. It covers HOME, config, data and state, and it strips the two variables. I'm also adding `startTovi(process, env)`, which returns the bool from `waitForStarted(10000)`. Returning a bool instead of asserting inside is deliberate. A gtest ASSERT only works in a void function, so the caller keeps `ASSERT_TRUE` and the failure line stays in the test. I keep XDG_CACHE_HOME and XDG_RUNTIME_DIR local here instead of folding them into the shared helper. Other callers may not want them, and that probably needs a look before widening the helper. The order matters only in that this fixture's inserts happen after the shared ones, so they win. None of them overlap anyway.

The behaviour of these tests should not change. The resulting environment holds the same six directories, the same two base URLs and the same two removals. The launch uses the same executable, channel mode and timeout. The existing tests passing unchanged is the check. I should still confirm the new header is wired into the test support build target, so `TOVI_APP_EXECUTABLE` is defined where the helper is compiled.